The shared helper that awaits a request and checks whether its answer still matters only handles requests that return a value. The changing requests, such as the voicemail PATCH and DELETE, call-control sends, avatar removal and profile saves, each hand-roll their own generation check, liveness pointer and try/catch. They should go through the same helper, so that no feature reports or applies a previous user's result.

Today scopedAnswer takes a QCoro::Task<T>, records the scope's generation and a QPointer to the feature, and stores the awaited result in ScopedAnswer<T>::value, or the exception in failure. That cannot be instantiated for QCoro::Task<void>, because `answer.value = co_await ...` needs a value. So every feature that sends a PATCH or DELETE copies the same pattern by hand: Voicemail, Calls, Avatars, Profile. The copies drift; Calls, for instance, folds the checks into one condition. I want void requests to produce a value that just means success. That way callers can keep testing `answer.value` the same way for both kinds of request.

I map void to std::monostate with a conditional alias, AnswerValue. In the body, `if constexpr` awaits the request and then emplaces the monostate. Giving void a separate overload or a bool flag would split the API. The callers then become short: each checks featureGone, stale, and value or failure, and calls failureText(). A test should pin down two things for a void task. A success must leave value set and failure empty. A throw must leave value empty with the failure kept. It should also check that stale and featureGone are still detected as before.